When a list shows sums in its title row, copying rows with titles probably takes the title line from what sits in the column headers, which in this mode are sums rather than names. The copied table then has no meaningful column names. In that mode, each column should be named by the group titles above it. A column with no group should get an empty name. Pasting such a copy back into the grid should skip that title line, so it never becomes a record.

In sum-title mode the column's own title cell holds the running sums, so building the copied header from each column's caption, as the ordinary copy-with-titles does, is probably wrong here. What actually names a column is the stack of group titles over it. So in this mode I build each column's name from its group levels, joined by a space. A level without a caption is left out, and a column under no group gets an empty name. Trailing tabs stay as in the normal title line.

Paste already skips a first line that matches the grid's own title line. That check probably compares against the same header text that copy produces, so both have to use one source. Otherwise a sum-mode copy pasted back would land as a record. I keep that recognition shared rather than adding a second, separate rule in paste.

The test drives sum mode through the list description. It sets ParentID to 777, which probably makes the list show sums in its title row, calls RelayoutColumns, and restores ParentID after the copy and again after the paste back. It pastes one row named "Проба", selects it with multi-select, copies with titles, and expects exactly three lines: the title, the record, and the empty rest after the final CR LF. The title line should read "Номенклатура Товар" twice for NAME and ARTICLE, empty for the unit's id, and "Цена и налог" twice for PRICE and VATRATE. That last group also checks that a caption-less upper level is dropped. Pasting the whole copy back must add exactly one record. I need the metadata registry include to reach orvdblists::ObjListDesc.